When the main window is hidden, for example while a child dialog is open, and reshown by its timer, it sometimes comes back minimised. This happens when it had been minimised earlier and restored by the window manager. After that, every reshow maps it iconified again, so the user has to restore it by hand. The window should always come back normal, in front and focused, whatever state it was in before it hid.

Today the reshowTimer_ timeout lambda only calls show() and puts focus on background_. It does not touch the window state, and it does not raise or activate the window. On X11, a minimise seems to leave Qt's platform layer holding the "start iconic" hint. That hint survives the window manager's restore, so each later map of the hidden window asks for iconic again. Clearing Qt::WindowMinimized with setWindowState is not enough, probably because Qt thinks the state is already normal and never rewrites the hints. So I want the hidden window to pass through another state first. I set the QWindow handle to WindowMaximized and then back to WindowNoState, which makes the platform write its hints afresh. While the window is unmapped, none of this is visible. I guard it on windowHandle() being non-null and !isVisible(), so a visible window never flickers through maximised.

After that I mask out the minimised bit, show(), raise(), activateWindow() and then focus background_. I move the lambda into a named ShowAgain slot and declare it in the header with a short comment. A test should minimise the window, restore it, hide it and let the timer fire. The window should then be visible, not minimised, and active. A reshow with no prior minimise should behave the same as before.